The script-string escaper reserves too little room. It assumes an escaped result is at most three bytes per input byte. A malformed byte, though, becomes a six-byte "\uFFFD", so a long run of broken bytes spills past the space set aside for it.

Separately, every site file is built in UTF-8 and then converted to Windows-1252 in a second pass when it is saved, which needs an extra buffer. I want each page, style sheet and script to come out in its final code-page bytes as it is filled. Broken input must escape cleanly in both places.

Today AppendJsEscaped hands AppendBreakFree a bound of 3 × text.size() and walks the text with kJsCharRules. Non-ASCII goes to WriteScriptCharacter. The comment justifies three bytes per byte because a two-byte character escapes to six. A malformed byte escapes to "\uFFFD", which is six bytes for one input byte, so the bound is wrong. Forty 0xFF bytes need 240 bytes and get 120 reserved. That is the immediate bug, and the fix is a correct constant, kMaxJsEscapedGrowth = 6, used for both paths.

The second issue is where the code-page conversion happens. SavePage takes FinishedBytesToRewrite and runs SiteBytesInPlace over it with SiteTextKindOf(fileName). That routine converts in place while every character fits in Windows-1252. At the first one that doesn't, it copies what it has into siteBytes_ and runs SiteBytes on the rest. It works, but it is a whole second pass over every page, plus a member buffer that exists only for it. I'd rather let PageText know, when it is cleared, which kind of site file it holds, and convert as text is appended. Then FinishedBytes is already the file's bytes, SiteBytesInPlace and siteBytes_ go away, and SavePage just asserts that page.Kind() matches SiteTextKindOf(fileName). StartPage takes the kind, with Page as the default, and WriteStylesheet and WriteScript pass StyleSheet and Script.

That changes the JS escaper in a subtle way. In UTF-8 mode, Latin-1 bytes pass through as UTF-8 and SiteBytes converts them later. In site mode there is no later. Every byte from 0x80 up is a character in Windows-1252, so those bytes must go through WriteSiteCharacter with SiteTextKind::Script. That writes the code-page byte when one exists and a script escape otherwise. A numeric reference would be wrong inside a script string, because it would be read literally.

I'll make the loop a template on a bool, WriteJsEscaped<SiteBytes>. Its rule table is kJsCharRules with bytes 0x80 up to below 0xC4 marked NonAscii in the site case; the bytes from 0xC4 up are probably NonAscii in the base table already, which I should confirm. Keeping a single loop avoids two copies of the Dropped/Escaped handling. The constexpr table costs nothing at run time.

AppendJsEscaped still accepts a std::string or a PageText. So the site branch has to sit behind if constexpr on std::is_same_v<Out, PageText>, which needs <type_traits>, and then check out.IsSite(). That branch uses AppendFinalBreakFree, because the bytes written are already final and must not be converted a second time. The std::string path keeps AppendBreakFree with the UTF-8 writer.

SiteTextKind has to move out of this header to somewhere PageText can see it, probably PageText's own header. Its declaration leaves here, while SiteTextKindOf and SiteBytes keep using it. The file comment should say that pages become Windows-1252 as they are filled, with SiteBytes kept for a text on its own. Other callers of SiteBytesInPlace, if any remain, still need a look.

The test should pin down the growth bound and both modes. JsEscape of forty 0xFF bytes gives forty "\uFFFD". A PageText cleared for Script and filled through AppendJsEscaped finishes as the same escapes followed by "\r\n". A PageText cleared for Page with the same bytes appended directly finishes as forty "&#65533;" references and "\r\n". Forty bytes is enough that the old three-byte reservation would clearly have been exceeded.